The "orvane-cli backups" command can only list, restore or delete one backup set at a time, and it reads the sets straight off the platform, outside the engine. Users want to prune old backup sets too. The backups command should share the engine's state rather than walk the platform on its own.

Right now the repair header also declares RunBackups(Platform&, action, number, Output). Its body lives with RunRepair. It calls ListBackupFiles on the platform, checks the number against the list, calls CheckWritable, and then deletes or restores through DeleteBackupSet and RestoreBackupSet. Adding a "prune" action and moving the command to take the engine plus a request struct would bloat the repair file further. So I'm giving backups its own header and source. The repair header keeps only RunRepair and ParseRecordNumbers, and its top comment points readers to backups_command.h. The repair source no longer needs the backup_set and restore includes.

Callers have to change with it. main includes the new header and fills a BackupsRequest. The tests call RunBackups with the engine. Those tests now need a TempStateFolder passed in through EngineOptions.state. Existing behaviour must hold. "list" prints JSON with name. "restore 1" puts the registry values back. A second "restore 1" returns 2, and the error stream contains "no backup number 1".